Some file-local helper names in the scroll panel source, such as the panel-layer property constant and the marking helper, are generic and can clash when several source files are compiled together as one unit. They need to be unique without changing behaviour or public names.

The anonymous namespace here holds a constant with the property name "quovixPanelLayer" and a helper that sets that property on a widget. ScrollPanel's constructor calls the helper on itself, its viewport and its content widget. The public isPanelLayer reads the property back. Anonymous namespaces only keep names private to one translation unit. If sources are merged into a single unit, which is probably why this matters, a generic name like kPanelLayer or markPanelLayer could clash with a helper of the same name in another file.

I will prefix the private names with the file's subject, giving kScrollPanelLayer and scrollPanelLayerMark, and I will update every use. This matches the renames in the rows and process control files. The property string itself stays "quovixPanelLayer", so widgets are marked and detected exactly as before. isPanelLayer keeps its name because callers in other files use it. A test only needs to confirm that the three panel widgets still report true from isPanelLayer and that the project still builds when the sources are combined.